The program now removes old images and archived netCDF files once they pass their configured age, but the window says nothing when this happens. Users should see how many files were removed, how much space was freed, and which age rules applied. They should also be told when removal was skipped for the source folder, or when some files could not be removed. Without this, files vanish without any explanation.

This file builds the texts the window uses for each outcome of a scan: captions, log lines, and the lines about failed and skipped files and about folders, which FolderChangeLines covers. The retention sweep returns a RetentionOutcome holding a file count, a byte count, the source folders it skipped and its failures. Nothing here turns that outcome into words yet. I will add two functions beside the existing ones. RetentionLine returns an optional string, following the pattern of NotArchivedLine, so that a sweep that removed nothing gives no line at all rather than an empty one. It lists only the rules that are switched on, meaning a RetentionDays value above zero. The size is formatted through QLocale in SI units, which matches the DataSize helper elsewhere. Singular and plural are handled for both "day" and "file", with a small DaysText helper in the anonymous namespace.

RetentionNotices is kept separate because it reports what the sweep left undone, and the window may show that differently from the success line. It gives one notice for each skipped source folder. For failures it shows only the first message, so the log isn't flooded. Tests should pin down the zero-files case, the singular forms, the case where only one rule is active, and that only the first failure is reported.